When "鉴权" is ticked, the camera search checks each camera it finds one after another, while discovery is still going. A camera that accepts the request but never answers holds up every camera behind it, so the search can run far past its few seconds. Closing the dialog doesn't help either: it waits until the whole search is over. The search, checks included, should end within a fixed time. Closing the dialog should end it at once. Cameras should still be listed in the order they answered.

Today the findDevice handler in Button_IPCSearch calls helper.getFirstStreamUri for each camera in turn and drops the camera if that fails. Nothing bounds the sum of these waits. Forty cameras that answer discovery and then stay silent could keep the user waiting for many timeouts. Meanwhile done() only records m_donePending and m_pendingResult and returns, because the search's nested loops run on the dialog's stack. The dialog therefore closes only when all of that has finished.

I want one QDeadlineTimer for the whole search: the listening time, plus a check time when authenticating (15000 ms by default, changeable by tests). Found cameras go into a queue and up to kChecksAtOnce (8) are asked at a time, in the order they answered, through an asynchronous stream read that is handed the deadline. Any camera not verified by then is left out. Running the checks in parallel bounds the wait far better than just shortening the per-camera timeout would. Because answers can finish out of order, addRow takes the answer order and puts each camera row in its place among the camera rows. That means the row needs to store its order.

To end the search early, the dialog keeps pointers to the helper and to the loop that waits for checks. done() then calls stopSearch() on the helper and quits that loop, and the deferred done still runs once the loops return. Both pointers have to be cleared before the locals they point to go out of scope.

Tests should cover these cases: silent cameras finish within the deadline; closing the dialog ends the search promptly; rows keep the order the cameras answered in.